When OK is pressed on the system settings sheet, the three semesters' dates are made atomic only by a wrapper in the sheet's apply step, with the main view committing afterwards. The dates should save as one all-or-nothing unit on their own, like the other admin screens.

Right now `CPPSConfig::Apply` opens a `CSaveTransaction` on `app.m_db`, calls `m_pDates->Save()` and commits, all before it copies the user, school and server names into the app. The router comment still says the main view commits after the sheet. That means the grouping of the three semesters' dates belongs to this caller, not to the dates page. The other admin screens are being moved to commit their own work: the transfer dialog, the password change and grid saves. So I want the dates page's `Save` to commit the three semesters together itself, probably through the store layer. That needs checking in the dates page.

With that in place, the wrapper here would be redundant or would nest around a commit, so I drop it and the `SaveTransaction.h` include rather than keep both. The order of work in `Apply` stays the same. I also update the router comment. A test should check that after OK all three dates are stored without any later commit by the main view. It should also check that if saving one semester fails, none of the three change, so the settings are not applied over half-saved dates.